The atlas sample disc's tests check too little about how places are drawn and framed. A country too small to draw as an outline is drawn as a small dot, but the click-target test treats it as a single pixel. It also forgives frames that cut a country's dot wherever a neighbour is near. Map Search's red frame is checked only round a few city marks, never round country or island dots. Border lists in country articles appear in an arbitrary order. Wanted: every place's frame surrounds its whole dot, and bordering countries are listed alphabetically as the reader sees the names.

Today AClickOnAPlaceFindsItsOwnSpotFirst collects only the names of countries without rings (noOutline). It then gives a place's dot a width: 5 for a city, 7 for a country without outline, and 1 for any other country. The frame check is a square of half that width. It is excused whenever another article's place lies inside the square and the place is not a city. That excuse made sense while city marks moved aside only loosely. The builder now keeps a city's mark on its own piece of land, or over the sea beside it, and the frame is meant to surround its own dot whole even when it must cross or hold a neighbour's mark. So the excuse hides exactly the failures I now want to catch.

Countries too small for their outline are also drawn as a dot, now of kIslandDotRadius, at the ring's middle rather than at the label point. The check therefore needs each place's country record, not just a yes/no set. I'll map Cp1252 names to the Country records and look a city up by its country part via countryOf. Then the radius is picked as kMarkRadius for a city, kCountryDotRadius without rings, and kIslandDotRadius when DrawnAsDot says the first ring is drawn as a dot; otherwise it is -1 and the width across is 1. For island dots the centre is RingDot rounded, because the label point is not where the dot is. I'll also test each pixel of DotPixels(radius) against the spot rectangle instead of a square, so the shape matches what is painted. Keeping a square would be simpler, but it would demand more than the round dot actually covers.

A consequence is that St Maarten (Dutch) leaves the list of places whose frame holds only their own mark. Its dot lies under St Martin's, Anguilla's and St Barthelemy's, so a frame round it whole necessarily holds their places. I'll say so in the comment rather than weaken the whole check.

The Map Search screen test should cover the same shapes. Each entry gets its radius: more cities (St Helier, Ceuta, Hebron, The Valley, Victoria) and dot countries such as Anguilla, Guernsey, Hong Kong, Macau, St Barthelemy and both halves of St Martin, with Jersey as an island dot. Ceuta's mark falls below the rows the window first shows, so I scroll to the place and add GetOrigin's offset when reading desktop pixels and when cropping the saved PNG. The pixel loop uses DotPixels(radius), not the fixed mark radius.

For borders, the builder now sorts the neighbour list. I'll assert that consecutive names compare increasing with lstrcmpiA, since that is how the reader and the place lists order them, with "Åland Islands" among the A's. The test file likely needs windows.h for lstrcmpiA, so that needs a look. The expected text for Italy changes to alphabetical order. I'm adding France and China, which have long lists, as pinned examples.

The pins that matter are these. Every place's own spot holds its full dot, with the frame lines clear of every dot pixel and no exception for crowding. On screen, no red pixel falls on a dot, and red appears beyond it on all four sides for cities, country dots and island dots. Border lists are in case-insensitive alphabetical order.